There is no single shared transport IPC connection for the application as a whole. Windows and components that need to talk to the transport cannot reach one common instance. The central controller should own one for the whole run and hand it to whoever asks.

CGod already owns what several windows share for the whole run. That covers the notifications widget, the secrecy level and its names, and the plug-in lists. Right now it holds nothing for transport IPC, so any window needing it would probably create its own and duplicate connections. The natural place is the same spot as the other shared objects. I'll forward-declare CTransportIpc in the header to keep includes light. I'll hold a raw pointer defaulting to nullptr, expose a const transportIpc() accessor, create it in the constructor and delete it in the destructor. I'd rather do that than have each window build its own.

CTransportIpc is built without a parent. It is deleted after the plug-ins are released and before the notifications widget goes. That matters if any plug-in uses it during teardown, which still needs a look. I create it before updateSecrecy(), in case that call ever touches it. A test should check that transportIpc() is non-null after construction, returns the same instance on repeated calls, and that destruction completes cleanly.